The `title` command of vorel-issue writes its output as a PNG whatever the output file is called. If I pass `-o t.jpg` or `-o t.JPEG`, I get PNG bytes under a JPEG name, and other programs will mislabel or reject that file. A name that clearly means another format should be refused as a usage error, before anything is read or written. The `--preview` name should be checked in the same way.

At present the bad-input test for `VorelIssueTitle` covers refusals that exit with code 1 and leave the directory unchanged. Nothing checks the output names themselves. The tool probably hands whatever follows `-o` or `--preview` straight to the writer. The new rule is a usage error, so I want exit code 2 rather than the 1 used for bad content. The message should say the name "names another format; this is written as a" and then give the real format, so the user sees both the mismatch and the fix. The check has to run before the input is decoded. Otherwise a valid input would still be read first, and any partial write would show up in `file_count()`. The extension match must ignore case, which is why `t.JPEG` is among the cases.

The input here is named `photo.jpg`, but every case is expected to be refused, so the test does not pin that only output names are judged or that a JPEG input is still fine. One case is `-o t.png` with `--preview p.png`, and the test expects it to be refused as well. I need to confirm which format the preview is written in, so that the message names it correctly. Separately, the fixture header now lives under `tests/support`, so this test and the other test files that include it switch to that path.